When a Poi-to-SQL conversion finishes, the panel hands List1 its statements as a plain string list that the panel has already sorted. The list view would be better fed with rows in the sorted list model's own form, so the list decides the ordering and display. The conversion result should also stay unmodified while the output is built.

Today ConversionPanel emits outputReady with a QStringList of sortedLines, and the comment says the statements are already in the list's order. finish() takes the ConvertResult by non-const reference and fills a QStringList, so the panel owns the ordering and possibly changes the result while doing it. I want the signal to carry SortedListModel::Rows instead. That lets the model in SortedListModel.h, which the header now has to include, hold the rows directly. Keeping a string list and sorting again on the receiving side would just repeat the work. finish() will take the result as const and fill a Rows out-parameter.

Whatever connects to outputReady, probably the main window or the List1 binding, needs its slot signature updated, and the code that builds the lines needs a look so it produces rows. The outputCleared-then-outputReady sequence stays as it is. A test should check that after a conversion the rows arrive in the list's order and match the statements, including the case of an empty result.